The sources and tests do not follow one consistent layout. Some places break long expressions before binary operators and others after. Lambdas passed as call arguments are wrapped in different ways. Array initialisers are aligned unevenly. Empty function bodies take three lines. Include order differs from file to file. The result is noisy reviews and diffs that mix style with substance. I want the whole project brought to a single, mechanical formatting style, including this test file. No behaviour may change and every existing test must still pass unchanged, so later changes show only real edits.

Across the project, the layout follows no single rule. Some places break a long expression before `+` or `||`, others after. Lambdas handed to `QTest::qWaitFor` or `QObject::connect` are wrapped in different ways. Some `.cpp` files include `velunor.h` ahead of `ui_velunor.h`, and `on_StartLog_clicked` has an empty body spread over three lines. In this test file, the `expected` colour array is padded with extra spaces after `Qt::blue`, `Qt::green` and `Qt::cyan`. The `statusShowsEachState` data rows chain the `<<` operands straight after `newRow(...)`, and those lines run long. I am reformatting everything to one style rather than hand-fixing a few spots, so that later diffs stay clean.

The one place in this file that needs thought is the caption checks. They currently write `"\u0422" "10 Датчик"` and `"График \u0422" "7"` as adjacent literals. That looks like a precaution against the digits being read as part of the escape. In C++, `\u` takes exactly four hex digits, so `"\u042210 Датчик"` still means Cyrillic Те followed by `10`, and `"\u04227"` still means Те followed by `7`. Unlike `\x`, the escape does not greedily swallow the trailing digits. Merging each pair into one `QStringLiteral` is therefore equivalent, and I keep the comment explaining that the caption starts with Cyrillic Те rather than Latin T.

For the status rows, I put each `QTest::newRow(...)` on its own line and the `<<` chain on an indented continuation. The tag, integer, text and style sheet stay the same, and so do the RGB values. The colour array only loses padding, and its order is the same, which matters because the test indexes it by channel.

Elsewhere, the edits are the same kind of whitespace and wrapping change. The one non-whitespace edit is the include swap, which puts `ui_velunor.h` before `velunor.h`. That is probably fine, since a generated ui header should be self-contained, but it still needs a build to confirm nothing depended on the old order. No test needs new assertions. What pins this down is the existing suite passing as is, especially the caption comparisons for `channelButton(10)` and `GraphWindow[7]`, where a slip in the merged literals would show up at once.